The resolver thread tracks "there is work queued" in a separate flag next to the job queue. Every place that touches the queue has to keep that flag in step by hand. If the two ever disagree, the worker either sleeps with jobs waiting or wakes up and takes a job from an empty queue. I want the worker to decide from the queue itself, so there is one source of truth. I also want the search for a console's look-up already started ahead to be written once and shared. Today it is written out twice in slightly different forms.

At present `Resolver` keeps a `std::deque` of jobs under `m_` and also an atomic `pending_` that is meant to mean "jobs_ is not empty". The posting side pushes a job and then stores `true` into `pending_`. The worker waits on `cv_` until `pending_` or `quit_` is set. It breaks out if `pending_` is false. Otherwise it pops the front job and stores `!jobs_.empty()` back into `pending_`. Every write to `pending_` in these two places happens with `m_` held, and the worker reads it with `m_` held. So the atomic gives nothing that `jobs_.empty()` would not give under the same lock. It is just a second copy of the state.

A second copy is a liability. Any other code that empties or trims `jobs_` must remember to clear `pending_` as well. I still need to check the rest of the class for such places, for example whatever drops queued work when the thread is given up. If one misses it, the worker sees `pending_` true, skips the break, and calls `front()` on an empty deque. The opposite drift leaves jobs unserved until the next post. Rather than audit each caller for the pairing, I'll drop `pending_` entirely. The wait predicate becomes `!jobs_.empty() || quit_`, and the loop breaks when `jobs_` is empty after waking. The lock is already held at both points, so reading the deque directly is correct. `quit_` stays atomic, since it is probably set from outside the lock. Once the member is gone, the compiler will catch any remaining use.

The behaviour on shutdown is worth thinking through. When `quit_` is set with jobs still queued, the worker keeps running jobs until the queue is empty and only then breaks. That is the same as before, because the old check was on `pending_`, not `quit_`. The `sleeping_` and `busy_` handling and the notify in the post path are untouched.

Separately, the thread-local `consolesAhead` deque is searched by ip in two ways. `startedAhead` uses `any_of`, and `consoleHostName` has its own inline `find_if` lambda. I'll replace both with one helper that returns the iterator, or `consolesAhead.end()` when there is none. That serves the yes/no checks in `lookUpConsolesAhead` and the move-out in `consoleHostName` alike. The helper has to sit near `consolesAhead` and `kMostAhead`, ahead of `dropLookUpsAhead` and the other users. The conditions in `lookUpConsolesAhead` must keep their exact meaning: return early when `n == 0` or when at least `kMostAhead / 2` are pending and `ips[0]` is already among them. Also, post only ips not yet started, while keeping the cap of `kMostAhead` after the first.

A test should post several jobs quickly and check that each runs exactly once and the worker does not exit early. It should also check that the worker leaves cleanly after `quit_` with an empty queue. If there is a path that clears the queue when the resolver is abandoned, the test should exercise it and confirm the worker neither crashes nor runs a stale job. For the look-ahead side, asking for a host name of an ip started ahead should reuse that look-up instead of posting a new one.